The output parser in the process-start tests works, but its loop is wordier than it needs to be. Its `text` variable lives past the loop, and the `continue` in the mismatch branch adds noise. Tighten it so it reads like the other test helpers being simplified, and keep its behaviour exactly the same.

Right now `parse` declares `text` before the loop and reads lines with `std::getline`. On a line that doesn't match the "Process num ... started" regex it calls ADD_FAILURE with the line and uses `continue`. A matching line is pushed as a `line` built from `stoi`/`stol` of the three captures. That logic is fine. The noise is in the shape: an outer variable that outlives its use, and a negated condition followed by a jump.

I'll move `text` into a `for` init clause so it is scoped to the loop, and flip the test to a positive `if (regex_match)` with push_back and an `else` that reports the failure. The body is then one statement, so I can drop the braces. The `std::smatch` stays outside because it is reused. Behaviour doesn't change: mismatches still fail non-fatally and are skipped, and the order of lines is preserved. The existing tests that call `parse` already cover this, so I'm adding no new test.